Tests that run the command-line tool against a data folder pass their arguments straight through, even though the tests write text as CP932 and a real terminal hands the tool UTF-8. Arguments should reach the tool as a terminal would send them, and this data-folder runner should be shared by every test.

Today PageStoreTest::Cli puts "--home" and the folder path in front of the arguments, calls RunProgram, and converts output and errors from UTF-8 to CP932 with Utf8ToCp932. The arguments themselves go through untouched. Tests that work in CP932 therefore hand the tool CP932 bytes as arguments, which a terminal never does. The helper also lives inside one fixture, so other tests would have to copy it.

I am moving it into the child-process support code next to RunProgram. It takes the program, the home path and the arguments, converts each argument with Cp932ToUtf8, runs the program, and converts the output back. The home path is converted along with the other arguments, so it should survive that conversion. Plain ASCII passes through unchanged. PageStoreTest::Cli then becomes a one-line forward, and the support file needs the text_codec include. A test should pin down that a non-ASCII CP932 argument produces the same result as typing it in a terminal.